The file download, folder download and folder upload handlers each carry their own copy of the same logic. One copy accepts a download: queue it or start it, reply with the reference number and any waiting position, count it, log it and wake the transfer pass. The other copy decides each pass whether a transfer's connection is gone, has timed out or is not ready yet. These copies can drift apart, so a fix in one path gets missed in another. I want a single shared version of each, with no visible change to replies, log messages, timeouts or queue positions.

Today, once ProcessTran_DownloadFile has opened the file and filled in its download record, it does everything else inline. If excess is zero it pushes the record onto mDownloadList. Otherwise it wraps the record in an SMyDownloadWaitingData with position set to excess plus the current size of mDownloadWaitingList. It then builds a reply with the transfer size, file size, ref number and optional waiting count, bumps mStats, logs "View " or "Download " plus the quoted name, updates the display, writes the download log and calls WakeTransferPass. ProcessTran_DownloadFldr repeats this almost line for line against mDownloadFldrList. ProcessDownloads and ProcessFldrDownloads each check the client and connection by hand, enforce kTransferConnectWait and schedule a wakeup. The folder upload loop does a similar check with its own idle limit.

I'll move the tail into one member, AcceptDownload. It takes the wrapped waiting record, excess, client, session, the partly filled reply, the log text and the name. Both handlers then always build an SMyDownloadWaitingData and set bFileFolder so AcceptDownload knows which active list to use when excess is zero. I prefer this over two near-identical helpers, one per record type, because the waiting wrapper already holds either kind and the waiting list stores exactly that type. The ref number is read through ViewOf before anything moves. The per-pass checks go into CheckTransferTurn, which returns remove, later or proceed plus a message. A flag picks the upload rules.

One ordering detail matters. The file handler must put d->size into the reply before d is moved into the wrapper. The wrapper's nWaitingCount is now set only on the queued path, which is the only place it was set before. The local now and the refNum and size copies become unnecessary. The shared helpers GetBE16, GetBE32, the partial suffix and the resume constants move into UMyTransfer. The ".kpf" rename becomes FinishPartialFile. I still need to check that CheckTransferTurn really reproduces the old texts "Download connection closed", "Download aborted (no response)" and "Upload aborted", and the upload idle limit kUploadIdleWait.

Tests should pin down these points for both file and folder downloads. With excess zero the record lands on the right active list and the reply carries no waiting count. With excess nonzero the position is excess plus the queue length, and that value is sent and stored. The log line keeps its "View "/"Download " prefix. A transfer without a connection is dropped only after kTransferConnectWait, and a dropped client is removed at once with the same message as before.